Every list page builds its row of flat top-bar buttons and its "search text in any of these columns" filter by hand, each in its own copy. The project page is one of those copies. They drift apart in small ways, such as how the button count is kept or how the search text is quoted into SQL. The project page should use one common way of doing both, so that it behaves like the other pages and fixes apply in one place.

Today QPageProjectInfo::InitButtons keeps a list of member-function pointers and the texts from GetHorBtnTexts. It loops to ButtonCount, creating each flat QPushButton at ScaleSize(50)×ScaleSize(35), connecting it, storing it in m_pHorBtns, and then setting m_nHorBtnCount itself. The base class QPageChild is getting CreateHorButtons, which takes a list of std::function handlers in text order. It caps the count at kMaxButtons and reads texts with value(), so a short text list gives an empty title instead of an out-of-range access. I pass five lambdas in the old order: search, export, edit, add, delete. That keeps ButtonExport pointing at the export button, which I still disable right after. Lambdas are simpler than a pointer-to-member list, and a std::function signature lets other pages with different slots share the helper.

GetSearchFilter wraps the search text with SqlTextLiteral and ORs an INSTR(column,text)>0 test over ProjectNumber, ProjectName, ProjectSite and Principal, all parenthesised before " and " and the date clause. I switch to AnyColumnContains with the same columns. I still need to check that it parenthesises its OR group itself, because otherwise AND would bind tighter and the date limit would apply to only one column. The empty-search path stays as is. A test should pin the five buttons' order and titles, that export starts disabled, and that a search term matching any of the four columns still respects the date range.